The glTF loader rejects any triangle primitive that has no index accessor. The spec permits non-indexed primitives, and some real files use them, Khronos' TriangleWithoutIndices sample among them. Today such a primitive is treated as broken and skipped, so the model loses geometry or fails to load. We want a non-indexed primitive to be read with its vertices taken in order, three to a triangle, and with the same z-mirror rewinding that indexed faces get. A primitive whose index accessor is present but unusable should still be rejected.

Right now ConvertPrimitive always calls LocateAccessor on prim.indices. It returns false when that call fails or when the accessor is not SCALAR, so a primitive with no indices never gets past this step. The face count comes from idx.count / 3. Each face reads its indices in the order 0, 2, 1, which restores the winding after the z mirror, and then checks every index against vertexCount.

I'll work out whether the primitive is indexed from prim.indices >= 0. When it is, I keep the accessor check exactly as it is, so a broken or non-scalar index accessor is still rejected. When it isn't, the face count becomes vertexCount / 3, and any leftover vertices remain in Vertices without belonging to a face. To keep the loop simple, I'll initialise a, b and c to 3k, 3k+2 and 3k+1 and call ReadIndex only for indexed primitives. That way the swap, the range check and the kMaxModelFaces limit cover both paths. The other option was a separate loop for non-indexed primitives, but it would duplicate the winding logic, and the two copies could drift apart. indexType isn't used when there are no indices, so setting it to 0 in that case is fine.

The broken-primitives test currently relies on a missing "indices" counting as broken. It needs to cover a non-scalar index accessor instead. New tests should load the Khronos triangle and expect face 0, 2, 1. They should also cover a seven-vertex primitive placed next to an indexed one, checking that it yields two faces, that the seventh vertex is kept, and that the faces are offset by the earlier primitive's vertices, the same as for any other primitive.